The EDID engine exposes its whole working state as a public member, and the EDID page reaches into it and writes fields directly from its combo-box handlers. Any holder of the engine can therefore change the busy flag, the pending operation, the chosen file or the reply mask behind the engine's back, and the page keeps a long-lived mutable reference into the engine. The engine should own and guard that state. The page should be able to read it and report which list entry the operator picked, but nothing outside the engine should be able to set the engine's internals.

Right now `EdidEngine` declares `EdidState edid;` in its public section. The engine reads and writes it everywhere. `busy` gates `StartOperation`, `operation` drives `ContinueAfterSetting`, `replyMask` decides `AcceptsTcpBytes`, and `edidImage`/`edidPath` feed `DownloadEdid`, `FileDescription` and `SendDataBlock`. The page uses the member in three ways. It reads `edidPath` for the initial `ShowFile`. It reads the state in `Build` to fill its lists. In `Connect` it captures a non-const `EdidState&` in five lambdas that assign `presetIndex`, `setInput`, `copyOutput`, `copyInput` and `downloadInput`. Only those five list indices are written from outside, yet the whole struct is open to writes.

I'll make the member private and rename it `edid_`, following the other private members like `stage_` and `step_`. The page gets a const `Edid()` accessor for reading. For writing, the obvious choice would be five setters, one per index. I'd rather add a single `Choose(EdidChoice, int)` that switches on an enum of the five lists. The page can then build one table of combo/choice pairs and connect them in a loop. The engine also keeps one narrow entry point that it can later validate or log. The lambdas connect with `&engine_` as context, so they die with the engine rather than outliving it. A `friend struct EngineAccess` lets tests reach the internals without reopening the public surface.

Inside the engine this is mostly a mechanical rename, in this file and in the other engine sources: `OpenEdidFile`, `DownloadEdid`, `OnFileReady`, `OnDownloadResult` and its success callback, `SendDataBlock`, `SetEdidMode`, `ApplyPreset`, `CopyFromOutput`, `WriteEdid`, `StartOperation`, `OnSettingReply`, `ContinueAfterSetting`, the output check and reply, `ActivatePage`, `OnPageShown`, `OnStepReply`, `OnStandby`, and the inline helpers `TargetIndex`, `AllInputs` and `AcceptsTcpBytes`. Behaviour should not move at all. Anything else that still touches `.edid` on the engine will stop compiling, which is useful because the compiler finds them for me. Those remaining users probably include tests, and they need a look.

A test should check that each combo change lands in the matching `EdidState` field via `Choose`. In particular, `DownloadTarget` must map to `downloadInput`, and selecting the "all inputs" index, which equals `inputCount`, must still make `AllInputs` true after a successful download. It should also confirm that `FileDescription` stays empty until a path is accepted, and that `busy` still blocks a second operation.